The WAV header layout record carries two fields, whether the format chunk was WAVE_FORMAT_EXTENSIBLE and the data size the chunk claims, that nothing appears to depend on. Drop them so the layout holds only what describes the file's real audio, and readers aren't misled.

Today readFormat sets an extensible flag when it takes the tag from the extensible subformat, and checkWavHeader stores the claimed data size, clamped to INT64_MAX, in claimedDataBytes before taking the smaller of that and fileSize - body as dataBytes. The struct's own comment says dataBytes is what the file really holds, whatever the chunk claims, so the claimed figure and the extensible bit look like leftovers. Before deleting them I still need to search the project and confirm no caller or test reads either field; if one does, that use must go or be reworked.

With claimedDataBytes gone I can compute dataBytes in one step: take the minimum in uint64 of the claimed size and fileSize - body, then cast back. Because fileSize - body fits in int64, the cast cannot overflow even when ds64 claims a huge size. The one case that behaves differently is body past the end of the file, where the unsigned conversion would wrap; I should check that the chunk walk keeps body within the file. Tests should pin a truncated data chunk, a ds64 size above INT64_MAX, and an extensible file still decoding its subformat.